The guide's HTML pages are English-only even though every page says lang="ja". The tab bar's label and "today" marker, the day names, the search box hint and button, the footer and the refusal messages are all fixed English. Readers whose browser asks for Japanese should get Japanese pages, and other readers should keep getting English. Separately, a search now lists programmes that have already ended, which clutters the results. By default a search should leave those out, and the search box should have a tickbox to include them again, kept ticked while a search that uses it is shown.

Right now the shared page frame writes every visible word as a literal. appendTabs labels the nav "Days" and marks the current day with "<small>today</small>". pageStart hard-codes "Search the week" as both placeholder and aria-label, "Search" on the button, and lang="ja" on the html element whatever language the words are in. pageEnd has a fixed English footer sentence. shortDayName builds "Mon 12/7" with snprintf from a table of English abbreviations, and the search page calls it too. messagePage expects an already-UTF-8 English message. None of this can follow the reader's language, because nothing about language reaches these functions.

So I want one set of page texts per language, chosen per request from Accept-Language, and threaded into pageStart, pageEnd, messagePage and the tab writer. Each fixed word becomes a field of that set. That includes the value of the lang attribute, so the declared language finally matches the content. The header comment for the frame already says that every text from the guide goes through appendXmlText. I will keep the page texts in Shift-JIS too and send them through the same converter, so there is one escaping and conversion path for everything the page says. Query problems already come back in cp932, and problemText can reuse that path. The other option would be a separate UTF-8 literal set, but then messagePage would have to accept two encodings. So messagePage will take its message as Shift-JIS and use appendXmlText, and I will update its header comment to match. The title and search text stay UTF-8 and keep going through appendXmlUtf8.

pageStart already has four positional arguments, and it needs a fifth for the "ended too" tickbox. Rather than extend that list, I will gather what describes the top of one page into a PageHead struct: title, selected tab, search text and endedToo, with defaults for a bare page. The clock and texts stay separate parameters because they describe the request, not the page. messagePage then only fills in the title. shortDayName goes away and is replaced by a language-aware dayName that takes the texts. That also removes the need for cstdio in this file.

Some edge cases need care. htmlLang is concatenated into the attribute without escaping, so it must only ever hold a fixed code from the text table and never anything taken from the request. The tickbox writes " checked" only when endedToo is set, so a search made with ended=1 redraws with the box still ticked. The search hint serves as both placeholder and aria-label, and both go through appendXmlText. A message that contains markup characters has to come out escaped now that it takes the Shift-JIS path.

Other pieces have to move with this. The search page needs dayName with the texts, translated help, match-count and feed wording, and a way to drop ended matches with a note saying how many were hidden. The request handler needs to pick the texts, read ended=1, and turn problems into localised text. Responses must carry Vary: Accept-Language, because the same URL now returns different bodies. Any other caller of pageStart, such as the day page, has to switch to PageHead. The builds will flag those.

Tests should pin down several things for both English and Japanese texts. The lang attribute should match the language. The tab nav label should appear, and the today marker only on today's tab. The placeholder and aria-label should agree. The checkbox should be checked only when endedToo is set. The footer text should close with the feed links still present. A messagePage given text containing '<' or '&' should come out escaped. The search should leave out programmes whose stop is at or before now by default, and keep them when ended=1 is given.